In the differential tests, a chain played for a scenario that needs its own till setting (a parameter or a campaign the screen reads only at start) also plays the desk's other own-site scenarios on that site. Without their own setting they do not end as written, and whatever they leave open spills into the next scenario. Such chains should play only the desk's demo-site scenarios, with the own-site scenario last.

Today ownSiteNodes builds a chain's nodes from every scenario of the desk, then appends every other scenario from ownSiteScenariosOf(desk), and finally `own`. So a scenario that needs a setting of its own, for instance a parameter or a campaign, runs on a site configured for a different scenario. It then probably stops part way, and the state it leaves open becomes the starting state of the next scenario. That next run is compared with its fresh run on the same site and shows a difference that has nothing to do with ordering. The fix is to drop that loop, so the nodes are the desk's scenarios plus `own`. The header comment should also say how own-site scenarios play and that the harness runs with VENDACONS_DIFFERENTIAL=1.

I am not building per-pair sites for those scenarios. Each own-site scenario already gets chains of its own that pair it with every demo-site scenario, and that is the coverage wanted. The drawn-number naming elsewhere also changes, and CaptureVersion goes up so that older captures are not reused. A test should check that no own-site scenario other than `own` appears in that chain.